The two benchmarks that launch pmrtool as a child process, the sheet-printing one and the CSV-list one, each carry the same copy of the timing loop. That loop runs pmrtool, skips the benchmark with an error if the run fails, tracks the largest child peak memory, and then reports that peak in MiB along with the size of the output PDF. Keeping two copies in step is error-prone, and adding further pmrtool benchmarks would mean a third copy. I want this measuring and reporting written once and shared, with each benchmark's results staying exactly as they are now.

Today BM_PmrtoolPrintSheets and BM_PmrtoolPrintList each build a QStringList of pmrtool arguments and an output path, then run the same loop. On each iteration it calls runPmrtool(args). If that returns a negative value, the loop calls SkipWithError("pmrtool failed") and breaks. Otherwise it keeps the maximum of the returned ru_maxrss in KiB. After the loop it sets child_peak_MiB to the peak divided by 1024 and pdf_bytes to the QFileInfo size of the output. The only differences between the two benchmarks are the arguments they build and, in the list benchmark, a step afterwards that reads the PDF back.

I'll move the loop and the two counter assignments into a free function placed just after runPmrtool. It takes the State, the argument list and the output path, and each benchmark calls it once. I'm choosing a plain helper over a templated benchmark fixture or a benchmark that registers its own arguments. The setup in the two benchmarks differs (copies versus a merge list), and only the timing tail is shared, so a helper is the smallest change that fits. The output path has to be passed in separately from args, because the helper can't reliably find it inside the argument list.

Behaviour needs to stay the same in the edge cases. After a failure the loop still breaks and the counters are still written: child_peak_MiB holds whatever peak was collected, which may be 0, and pdf_bytes holds whatever file exists. In the list benchmark, the code that opens and reads the PDF has to keep running after the helper returns, in the same order as before. To verify, both benchmarks should still report child_peak_MiB and pdf_bytes with the same names and units, and a forced pmrtool failure should still produce the "pmrtool failed" skip.